When a held run has a backlog of large events, the sender reads up to 200 of them into memory for one batch. With events of a hundred kilobytes or more, that is tens of megabytes per batch per run, which defeats the effort to keep the node's event texts within a memory budget. A batch should also stop once its texts reach about a megabyte. Every event must still go out exactly once and in order, and the run's finished message must come only after its last event has been sent.

Today send_pending takes each run's next window from next_send, which is at most kBatchLimit events plus possibly the run's outcome. It reads the whole range [first, end) with run->events.read and sends it. That read is limited only by count. So a run of large events is pulled into memory 200 at a time, whether the texts come from the event file or are held in memory. I'll pass a byte cap, kBatchBytes at one megabyte, to read. That depends on read stopping after the text that crosses the cap and returning fewer texts than asked; that part of the events code still needs a look.

A short read leaves the batch next_send had already planned half-used. next_send has probably already moved send_pos to next.end and may have handed over the outcome with finished_sent set. So, under run.lock, I pull send_pos back to first plus the number of texts taken. I do that only if send_pos still equals next.end, because a confirmation may have moved it meanwhile. If the outcome was attached, I reset it and clear finished_sent so a later pass sends it. I also set next.more so the loop keeps going. That means the `more` accumulation has to move below the read, after the batch may have been cut.

The tests should check that events of around 100 kB go out in batches where no event starts after a megabyte already counted. They should also check that first_seq stays contiguous, that every event is sent once and in order, and that exactly one finished message comes after the last event. Both paths need covering: events read from the event file and events held in memory.